At small particle radii the spring network stops working. The spring pass compares squared lengths against a fixed tolerance of 1e-6. At radius 0.005 that tolerance ignores strains up to about 0.5 %, and at radius 0.0005 it ignores every strain, so stretched springs never pull back. Fine-scale simulations need springs to respond to small strains the way coarse ones do.

The dead band in `springPass` is currently `double(1e-6f)`, an absolute value on squared lengths. The same constant also appears in `sphereContact`, in the sub-particle collision pass and in `emitParticles`. An absolute threshold on squared lengths fits unit-scale particles, but it does not shrink with the particle. At radius 0.0005 the diameter squared is itself 1e-6, so the band swallows a whole diameter and treats every spring as at rest. Contacts fail the same way: a close pair gets taken for coincident and is not pushed. I want one shared tolerance on the system that keeps 1e-6 for particles a unit across or larger and scales as a millionth of the diameter squared below that. Taking the minimum of the two means coarse behaviour is unchanged. Every site that now uses the literal should switch to this shared tolerance.

The test should build a single spring at radius 0.005 with rest length 0.01, stretch it by 0.00004 (0.4 %), and apply spring forces with damping off. Particle 0's velocity should match k·stretch·dt to tight precision, and particle 1 should move back toward it. A matching contact test at the same radius should check that a pair closer than a tenth of a diameter still pushes apart by its overlap, in both contact modes.